The merge ("并账") path takes its target party and amounts too much on trust. It does not refuse a target that is not in the archive. A foreign currency's rate gets no proper check, and an amount below a cent slips through. Its "same party" wording also differs from the one the transfer and offset paths use. Merges should refuse these cases with the same texts the other transfer operations give, so that a bad merge is never booked.

Today this header's Check runs the window's checks in order, including the date, and returns the first refusal. The text table has its own SameParty string, "转出户与转入户不能相同". Nothing in the documented contract says the target is looked up in the archive, that a foreign rate is judged by IsUsableRate, or that CheckAmount refuses sub-cent amounts. The posting side now refuses an unknown target with TransferText::UnknownTarget, a same target with TransferText::SameTarget, and sub-cent amounts with PostText::BelowCent. So a merge that passes the window's Check can still be turned down at posting, with different wording.

I'll make SameParty a reference to TransferText::SameTarget instead of a copy, and add UnknownTarget referring to TransferText::UnknownTarget. That keeps one string per refusal. For that I include "ledger/transferposting.h". Check must then look up the target in the archive, validate a foreign rate through IsUsableRate, and have CheckAmount refuse amounts below a cent. I'll document all of that in the comments here. The implementation file still needs the matching changes. Tests should pin down three things: an unknown target yields UnknownTarget, a target equal to the source yields the shared SameTarget text, and a sub-cent amount is refused by CheckAmount. It is worth a look whether a local-currency merge should skip the rate check.